Any datagram from a GPRS terminal that carries a cabinet's identifier moves that cabinet's route to the sender's address. Even a bare data header with the identifier does it. Nothing is shown when a route jumps to a different address, and there is no way to limit which networks may talk to the server.

The route should move only on a registration, or on a whole, CRC-correct frame from the station's own controller. A move to another address should show in red and go to the error log. Operators should be able to set GprsAllowedNetworks, and datagrams from outside those networks should be dropped, counted and logged sparingly.

Today FollowRoute runs whenever a terminal is heard from a new address or port. It writes the new route, marks the station registered and prints the "注册成功" line. For a data datagram this happens before anyone checks that the payload is a frame at all. So a bare header holding the identifier, a frame with a broken CRC, or a frame naming another controller all pull the route along. I want the data path to call FollowRoute only when the frame passes TRtu6::CheckCrc and its reply source address equals the station's RtuAddress. Registration keeps moving the route as before. A damaged frame should still reach the sender's input list, so the sender can refuse it with its own line; the route is the only thing it must not touch.

I could have the main thread stop damaged frames entirely, but that would hide them from the sender's own error reporting. I could also drop data datagrams from unknown addresses, but that breaks the common case where a carrier NAT hands a terminal a new port. So the CRC and address check only gates the route.

A move is still legitimate after this, but one to a different address deserves attention. A first route is not a move. A new port on the same address is just NAT churn. Only a change of address gets the red line "控制点…的GPRS地址由old变为new." plus an error-log entry. The test fixes the exact text and checks both the alert list and the log file. It uses HandleDatagram with a made-up sender, since a data datagram gets no reply.

The allowed-networks filter drops anything outside the configured networks before any handling. It keeps a running total, and logs the first drop. After that it only counts until kDropLogInterval (60 seconds) has passed, then writes one line with how many came meanwhile. With a manual clock I can pin this down. After 59 seconds there is still one log line. After 61 there are two, and the second says four were dropped. A dropped test, registration or data datagram gets no answer, leaves no line, stores no route and feeds no input. Switching the setting to include 127.0.0.0/8 lets the terminal through again, and the drop count does not grow.

The data-path test needs a way to know the server has handled a datagram that produces no reply. I'll send the datagram, then a "GPRS Test..." from the same socket. Once "GPRS Ok." comes back, the earlier datagram has been handled, so I run the bridge until that arrives and return what came before it. kWaitMs is only a steady-time guard. The table test resets the route to the real terminal each round. It uses a fresh intruder socket and checks both the stored port and View.Registered. Only the whole frame of controller 1 and the registration may move the route. Afterwards, exactly one input should end with the bad-CRC frame.

Other things move with this. Route writes become write-behind in the store, so the registration test has to call FlushRoutes before reading StationsInfo.Ini. Lookups go by address and port, not address alone, because two cabinets can sit behind one NAT address. The end-to-end and store tests follow that rename, and I should check any other callers of the old lookup.